Saving the overview report or the statistics chart (PNG or PDF) goes through Qt's save-file mechanism. The project's other file writers are moving to one shared way of replacing a file, so these exports may behave differently from the rest: how the old file's permissions are kept, whether a link at the target is followed or replaced, and how errors read. The report and chart exports should replace files the same way as the others, still leaving an existing file untouched unless the new one is complete.

Right now `writeWhole` opens a `QSaveFile` on the target, hands it to a callback, and commits. It throws `qm::Error` with the save file's error string if open or commit fails. Both `writeChartFile` and `writeOverviewReport` route through it. The callbacks take a `QSaveFile&`, but they only use it as an output device for `QPdfWriter`, image saving and `TReportWriter`. The replacement logic that lived in the archive code is moving into platform. There it replaces a link at the destination instead of following it, and it keeps the mode of a regular file it replaces. The CSV, stored data, data link, registry hive and version block writers are all switching to it, so this file should too. Otherwise the exports are the odd ones out.

I keep `writeWhole` as the single choke point and give it a `qm::platform::ReplacementFile`. The callbacks receive its underlying `QFile&`, then I call `commit()`. I drop the explicit error checks because the replacement object throws on failure itself, and the `QSaveFile` include goes. The two lambda signatures change from `QSaveFile&` to `QFile&`. Nothing else in them needs to change, since `QFile` is as good a device for the writers.

Two things need a look. First, if a callback throws, or the painter stops partway, the replacement object's destructor should probably discard the temporary and leave the old file untouched. Second, I should confirm that `commit()` notices write errors that the PDF or image writer didn't report. A test should save a report over an existing file and check the content and the kept permissions. It should also make the write fail and check that the old file survives and a `qm::Error` is raised.